With an external (asynchronous) impulse, the measurement does not detect the impulse reliably. The VU level display reads input on its own, separately from the trigger search. With an input module that is paced by how often it is read, this makes the input run ahead of the search, so an impulse can be missed or collected at the wrong place. The VU meters should still show the input peaks, and the trigger search should see every recorded sample.

At present, when asyncIps is set, Mexecute calls calcLevdB. That function makes its own recordedFrames call for up to 4096 frames, apart from the fetch that triggerFound makes. Some input modules are paced by fetching, so this extra read drives the recording ahead of the search. There is a second limit: triggerFound clamps the number of fresh frames it fetches to at most m_shotLen. If more than that arrived since m_lastFetched, the older part is never examined, yet m_lastFetched still moves to rec. That leaves a window where an impulse can slip past.

My plan is to make triggerFound the only reader. calcLevdB will take the block that triggerFound already fetched and work out levLdbfs and levRdbFs from its peaks. Its own fetch and its ipsStep guard go away, because it now runs only inside the search. Mexecute no longer calls it and just posts 9991. The header declaration changes to match. I will also raise the clamp to 2 * m_shotLen, so a late poll still covers the gap. I keep the lower bound of 1. One side effect to accept: the VU now updates only while the search runs. A test should play a dirac from outside the measurement, after a delay in the recording. It should then check that the dirac triggers, is collected, and has its peak at the generator amplitude. Without an impulse, the shot should end with "Break, no trigger ips".